The test sources no longer match the project's code formatting. Some lines run past the column limit, there is a stray double blank line, and several case tables and long assertions are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The songbook, CLI, engine and GUI tests should be brought in line with the formatter's output, with no change to what any test checks.

The songbook build tests are written in a hand-made layout. After the anonymous namespace opens there are two blank lines before the `Lines` helper, not one. Several `EXPECT_EQ` calls put the whole expected string on the same line as the call, which pushes them past the column limit: the expected content of "B - T.tex" and "A - Two.tex", the pdflatex command line in `PdflatexMissingFromPathIsAFailure`, and the `WriteFile` of a broken LaTeX document. Other long calls wrap with the continuation indented under the second argument. The figure-package case table has padding between columns, and the dictionary cases sit one per line. None of this is wrong, but it is not what the formatter produces.

The cause is that these tests, and the ones in the CLI, engine and GUI test files, were probably never run through the formatter after they were written. So the fix is to run the formatter and take its output. I don't want to hand-edit toward a guessed style, because the next run would undo it. I also considered wrapping the case tables in formatter-off regions to keep the hand alignment. I'm not doing that: the markers add noise, and once one region is exempt it invites more. The packed tables the formatter writes, two dictionary cases per line and the figure cases with one space less padding, are readable enough.

Because tests compare output byte for byte, the risk is in the string literals. Only whitespace between tokens may move. Nothing inside a literal can change, and adjacent literals may be re-wrapped but not merged. One spot needs care: in the engine test, the byte order mark literal is followed directly by a separate literal starting with "byte". If the two were ever joined, `\xBF` followed by `b` would be read as one longer hex escape. The formatter keeps them as separate literals and only breaks the line between them, which is correct. Where the master-document checks are joined onto one line, the `+` chain still starts from the `std::string` that `MasterHead` returns, so the concatenation means the same thing.

The same treatment applies to the other test files. In the GUI tests, a `std::system` command string is re-wrapped and the one-line `ExampleDictionary` body is folded onto its signature. A `wxString::Format` call inside `progress.Find` is re-broken, and an `if` whose statement overflowed now puts that statement on its own line. In the CLI tests, the expected stdout of a plain build and the braced lists of expected PDF words are re-wrapped. In the engine tests, a long case row, a `substr` comparison, the expected master-document head and a streamed failure message all get the formatter's layout. Other test files may need the same pass, and I still need to run the formatter across the whole test tree, not file by file.

I check each wrapped expectation against its old form as whole tokens, to make sure no argument moved from one call to another. The `<<` streams after `EXPECT_NE` and `ASSERT_TRUE` must still attach to the same assertion. The `EndsWith` check in the cancel test must still end up inside `EXPECT_TRUE`.

No new test is needed, because behavior does not change. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no changes when run again over these files. If the project has a formatting check, it should now pass on the test directory.